Rewriting the desktop entry when jump-list tasks change currently starts a detached thread of its own. The updater's work is being moved off ad-hoc threads in the same way. This background work should run on the program's shared pool for blocking work instead, and the header comments should say where the rewrite and the registration actually run.

Today set_tasks marks the state dirty. If no writer is running, it detaches a std::thread that calls State::rewrite, and sets writing only if the thread starts. A std::system_error is swallowed, and the next change tries again. The header describes this as "a thread of its own", and it says state_ is shared with "the writer thread". I am moving the rewrite onto runtime::shared().submit_blocking. The blocking pool is the place for work that waits on disk or xdg-mime without holding up the main loop or the workers. The updater's sweep and steps move there as well. Register_entry waits for xdg-mime, so the header should say that it belongs on the blocking pool.

The return value of submit_blocking becomes writing. If the runtime has already shut down, the submission is refused and writing stays false, so the next change submits again. That only happens at the end, and the next run writes whatever tasks it is given. State stays behind a shared_ptr because the rewrite job may outlive the ProgramDesktopEntry. This header only needs its comments updated.

A test should check three things. A refused submission leaves writing false. A change made while a rewrite is running is picked up by that same rewrite. Any recorder a job touches must outlive the test fixture; the core test's switch to a shared_ptr recorder covers this.